Parameters that arrive through the C binding come only as raw pointers, with no length and no element type. The RIB reader cannot accept them today, because it only reads values that carry their own numbers or strings. These parameters should be read according to their declaration (floats, ints or strings, and how many), and then checked and passed on like values parsed from text. Without this, the C API cannot pass parameter lists at all.

Today Value holds either parsed numbers or parsed strings, and its kind is one of Number, String, NumberArray, StringArray or EmptyArray. isArray() treats every kind from NumberArray upward as an array. collectParams hands the Value straight to valueProblem and fill. A pointer from the C side has no count, so it cannot be validated that way. Its size only becomes known once the declaration and the storage class count give `need`. I'll add a kind that carries a const void*. isArray() must then exclude it explicitly, since the new kind sorts after the array kinds. describe() also needs a case for it.

In collectParams, an undeclared bare value must be reported even in Display use, because guess() has no data to work from. A null pointer is an error. Otherwise I build a sized copy, casting the pointer to float, int or char* by the declaration and mapping null strings to "". After that, valueProblem and fill run unchanged. I make the copy only for bare values, because mesh arrays are large. Tests should cover int, float and string reads, need == 0, a null pointer, and an undeclared name under Display.